Large square systems given to the ordered sparse solve are always reduced by full Gauss-Jordan elimination of [A | b]. That elimination also clears every pivot column above the pivot, so the upper part fills in far more than an LU factorisation would. This wastes memory and time. Large non-singular square systems should be solved through sparse LU and return the same answer. The diagnostic should say when this happens. Singular systems must still get their full solution set.

Today sparse_solve_ordered tries the tridiagonal Thomas path first. Every other system is permuted by the column plan and passed to sparse_solve, which eliminates [A | b]. For a large non-singular square system the solution is unique, so factorising P A = L U and doing two triangular solves gives the same x with much less fill. I will add a row threshold to the header, kLuSolveRows = 64, so that callers and tests can refer to it. I will also document the changed diagnostic: the usual text followed by ", factorised=LU". The LU code needs a counted variant so that peak nonzeros, fill-in, row swaps and update operations can still be reported. Those counters will describe the factorisation, not the elimination.

There are edge cases. Non-square systems, systems below the threshold and systems where b has the wrong length must keep the old path. A singular factorisation must also fall back to eliminating [A | b], because only that path yields the free columns and the whole solution set. The particular solution has to be unpermuted through the plan. The test should use three orderings with Markowitz pivoting and check that the solution set matches the dense solver. It should also check that "factorised=LU" appears exactly when the dense status is 0, and one round should force a zero column so that the singular fallback is exercised.